Natively defined functions cannot yet express the signatures we need. A parameter's only possible default is None. Nothing can be positional-only. A function is limited to a handful of parameters, which rules out constructors that take many keyword-only options. Introspection also falls short of a def statement: keyword-only defaults never appear in `__kwdefaults__`, and the code object always reports zero positional-only parameters. Passing a positional-only argument by keyword should fail with the interpreter's own message. These richer signatures must be supported without slowing down ordinary keyword calls, which are the most frequent case.

Today every call that has parameters goes through `bind_arguments`. On each call it walks `def.params` to count the positional parameters and how many of them are `default_none`. `find_keyword` then matches each keyword against every interned name, first by identity and then by `PyUnicode_Compare`. A missing parameter with a default is bound to `Py_None`. `bind_and_call` puts `PyObject* bound[kMaxParams]` and `Ref owned[kMaxParams]` on the stack, with `kMaxParams` set to 4. In `make_function`, `__defaults__` is a tuple of Nones, `__kwdefaults__` is always null, and `make_code` hard-codes `co_posonlyargcount` to 0.

`Param` needs a way to hold a default other than None. I will add a `default_value` function pointer that returns a long-lived borrowed constant, plus `has_default()` and `default_object()` so call sites stop testing `default_none` directly. `FunctionDef` needs a leading `positional_only` count. `kMaxParams` rises to 13 for the option-heavy constructor. Every place that reads `default_none` then has to switch over: the missing-argument path, the defaults tuple, and the positional count.

The counts do not change between calls, so I will compute `npositional`, `ndefaults` and an `all_any` flag once in `prepare`, behind its existing `rt.qualname` guard. Probably `prepare` always runs before a function can be called, but that still needs a look. Simply raising the array size to 13 everywhere is the obvious route, but it would make every call construct and destroy thirteen `Ref`s. Instead, a template `bind_and_run<N>` uses `kFewParams` (4) when the function is that small and `kMaxParams` otherwise.

On top of that I want a fast path, `bind_quickly`. It applies only when every parameter is `Kind::Any`, so nothing is converted and `owned` is not needed. It matches keywords by identity alone, starting at `positional_only`. It is `noexcept`, raises nothing, and returns false whenever anything is unusual. That covers too many positional arguments, an unknown or non-interned key, a duplicate, or a required parameter left missing. In each case the full binder redoes the work from scratch, so all error messages keep a single source.

Positional-only parameters are the subtle edge. `find_keyword` must skip them, which means a keyword naming one is reported as unknown. Before raising "unexpected keyword argument", I will scan every key in `kwnames` against the positional-only names. If any match, I will raise "got some positional-only arguments passed as keyword arguments", listing them joined by ", ", the way the interpreter words it. A comparison error must propagate rather than be swallowed. `__defaults__` collects only non-keyword-only defaults, in parameter order. Keyword-only defaults go into a fresh `__kwdefaults__` dict keyed by name. Allocation failures there now return immediately instead of being checked later. The "at least"/"exactly" count message still assumes the defaults are trailing, as a def statement requires.

Tests should check several things:
- Passing a positional-only parameter by keyword gives the interpreter's exact message, including when two are named at once.
- An unknown keyword alongside it still reports the positional-only error.
- A keyword built at runtime, which is not interned, binds correctly through the slow path.
- Duplicates and missing required arguments raise the same errors as before.
- Non-None defaults are applied and appear in `__defaults__` and `__kwdefaults__`.
- `inspect.signature` shows the `/` marker and `co_posonlyargcount` is right.
- Functions of exactly 4 and of 5 parameters both work, as does the 13-parameter constructor.